The NAT test fixture and the ICE coturn fixture each build the same long turnserver command line by hand: listening and relay address, port range, long-term credentials, realm, no TLS/DTLS/CLI, pidfile, db and log file. The two copies can drift apart. Both should start turnserver from one shared definition so that flags only need changing in one place. Behaviour must stay the same.

Today the NAT fixture creates `coturn_` with an inline PeerProcess argument list. It binds listening and relay to `kPublic` on port 3478 with relays 49152–49300, user `kTurnUser:kTurnPassword`, realm orvale.test, and puts the pid and db files under `dir_`. The Coturn class in the ICE fixture header has an almost identical list built on 127.0.0.1 with a free port and a relay range of about 40 ports. I am pulling that list into one inline helper in the ICE header. It takes the address, port, relay bounds, credentials and directory, which are the only things that differ. I also want a boolean that appends `--allow-loopback-peers`. The rest of the Coturn class list still needs a look to see whether it relies on that flag, and the parameter is there so it can keep it. A helper that returns the argument vector fits better than reusing the Coturn class, because the NAT fixture needs a fixed public address and its own log path and lifetime through a raw `PeerProcess`.

The NAT fixture passes `false` for loopback peers, since its inline list never had that flag. Its flag set, order and values must come out the same, so the port-readiness wait on 5060 and 3478 behaves as before. I need to include the ICE coturn header here. The existing NAT call tests should still pass without changes, and that is the check.